The only Unicode lower-casing helper we have folds the long s (U+017F) into "s" and the dotless i (U+0131) into "i". That suits matching keywords, but it changes text that is already lower case when we lower-case it for people to read. We need a plain simple lower-case mapping, like Go's strings.ToLower, that leaves those letters unchanged. It should still turn invalid UTF-8 into U+FFFD.

At present ToLowerUnicode walks the UTF-8 input with utf8proc. Invalid bytes become U+FFFD. U+017F is mapped to 's', U+0131 is mapped to 'i', and every other code point goes through utf8proc_tolower. Those two special cases are what make it fold toward ASCII. When the output is meant to be displayed, they rewrite letters that are already lower case. I don't want to copy the decode loop. Instead I'll move the body into one internal Lower(text, fold_into_ascii) helper and guard the two special cases with that flag. ToLowerUnicode then calls it with true and the new simple variant calls it with false. That keeps the invalid-byte handling the same in both, and the existing behaviour doesn't change.

Tests for the simple mapping should check that U+017F and U+0131 stay put while the ASCII letters after them are lowered. They should also check that a non-ASCII capital such as Ä becomes ä, and that CJK text passes through unchanged. The header needs a comment that states the difference from ToLowerUnicode.